Loading a recording whose sample rate is not 48 kHz still holds the whole file's samples in memory before converting the rate, even though 48 kHz files are already read and conditioned a block at a time. Long recordings at 44.1, 22.05 or 16 kHz therefore cost far more memory than they need. Loading at other rates should work through the file in blocks too. The result must stay bit-identical to converting the whole file at once, including the recovery for samples near the float limit, and every output sample must be finite.

Today `resample_to_working_rate` takes the complete mono signal by value, together with its rate. It returns the signal untouched at 48 kHz. At any other rate it builds one `orvale::resampler::Resampler` with `kResamplingChunk` and converts everything in a single `process` call. If any output sample is not finite, it scales every input sample down by 2^-`kOverflowHeadroomBits` with `ldexp`, converts again with a fresh resampler, and zeroes whatever is still non-finite. The caller has to read, clean and mix the entire file to mono first, so the input sits in memory whole beside the output. That copy is the memory I want to remove.

My plan is to have the function take the `WavReader` and drive a single resampler from `for_each_mono_block`, appending each block's output to the result. The resampler keeps its state between `process` calls, so feeding it successive blocks should probably give exactly the samples one call over the whole signal gives. The test has to prove that rather than assume it. The output is reserved up front at frames × 48 kHz / rate, so it grows in place and does not reallocate.

The overflow recovery can no longer rescale a held input, because there isn't one. I could scale only the blocks that overflow, or restart partway through, but either would give different bits from the whole-file path. Instead I run the whole pass a second time with `scaled` set, scaling each block before it reaches a fresh resampler, and then call `zero_non_finite` as before. That costs a second read of the file only in the rare overflow case. `resample_blocks` clears `out` first, so the second pass reuses the reservation. I still need to check that `for_each_mono_block` starts from the beginning of the data each time it is called.

Reserving before any block is read would take room for a file that later fails a format check. So I run `read_float_block(reader, 0, {})` first to surface format errors, and only then log the progress line and reserve. The callers that used to hand over a held vector need to pass the reader instead. The old 48 kHz shortcut is no longer inside this function, so those callers probably need a look too.

The test builds the reference independently. `resampled_whole` reads all samples, applies `zero_non_finite`, mixes with `mix_to_mono`, resamples in one call with rate → 48000 and chunk 512, and retries scaled by 2^-64 if the output overflows. It then normalises the peak. For each case the test expects `load_audio_file` to produce the same bits and only finite samples, and it captures stdout because both paths log.

The cases cover the boundaries I care about:
- the odd length 3·44100 + 16384 + 515 fills neither a read block of 16,384 samples nor a resampling chunk;
- 44.1 kHz mono and stereo float, each plain and overflowing;
- 16 kHz pcm16, so integer samples go through the same path;
- 22.05 kHz with five channels;
- a near-silent constant 1e-6 signal, to exercise normalisation of tiny peaks;
- a 300-sample file shorter than one chunk, where all output comes from whatever the resampler emits on its only call.